When standard output is a non-blocking pipe that fills up, the sales report is not delivered whole. A slow reader should simply cause a wait, not an error or lost output. The program should wait for the reader and write every byte of the report and totals, exit 0, and print nothing on standard error.

The broken-output tests already cover a closed pipe and a closed descriptor, which the program reports as failures on standard error. A non-blocking pipe that is merely full is a different case. There a write returns EAGAIN or EWOULDBLOCK, and the output code probably treats that like any other write error, giving up or reporting it. The fix belongs in the write path: on EAGAIN it should wait for the descriptor to become writable, for example by polling for POLLOUT, then continue from the partial offset. Closed-pipe handling stays as it is.

In the test harness, the Sink enum gets a full_nonblocking_pipe value and name_of gets a matching case. The harness side that builds such a pipe and drains it slowly also needs writing. The test is Linux-only. It builds a ledger of 4000 oak-pine lines so the output is bigger than 4×65536 bytes and the pipe surely fills. It takes a normal run as the reference, then checks that the non-blocking run exits 0, has empty stderr, and produces output of the same size that matches byte for byte.